A shop running on a local data file has no way to move its books onto a database server, and a shop already on a server cannot get its data back out into a local file. Administrators need both moves offered from the database settings window.

The form catalog test pins the list of forms that are not built up front and come after the ordered rows: login, set password, find database, restore backup, void document and shop info. Adding a new administrator-only move form means registering it in RegisterForms with the same rights as TRestoreBackupFrm (Administration, administrators only), not created up front, help 50. I place it right after the restore form, so the test's expected list has to gain TServerMoveFrm between TRestoreBackupFrm and TVoidDocumentDlg. If it sits anywhere else, the test fails and shows the order was wrong.

The move itself needs ServerDatabase to create the schema inside a transaction the mover owns. That is why I split out the empty-database refusal and the statement runner. It also needs to reset identity counters after rows are written with their keys, and to read a consistent snapshot when exporting. The settings window shows the move button only when the connection is local, and shows the export button only when it is on a server.